A stock-balance-by-product consultation, especially with "Todas as Lojas", rewrites the whole work table after every store it reads. That is slow and makes the table churn. The table should be written once per consultation, and the rows of the stores read before a failure must still be kept and shown.

Today `ResultadoSaldos` calls its private `grava()` at the end of both `limpa()` and `acrescenta()`. `grava()` replaces the work table's rows with everything gathered so far. So each store read rewrites all earlier rows, and each rewrite is its own unit of work. In `BtnOKClick`, a `qScopeGuard` then reopens `TTmp019` and rebuilds the grid. I want `limpa()` and `acrescenta()` to only gather in `linhas_`. `grava()` becomes public, and the form calls it once, in a new `mostraResultado()` that also reopens the table and builds the grid.

I can't simply put `grava()` inside the existing scope guard. It touches the database and can throw, and a throw from a guard's destructor while another exception is unwinding ends the program. Instead, I move the reading into `leSaldos()`. `BtnOKClick` wraps it in try/catch: on failure it zeroes the progress bar, shows what was gathered, and rethrows. The wait cursor gets its own guard inside `leSaldos()`. Any other caller of `limpa()` or `acrescenta()` probably now needs an explicit `grava()`, so I still need to check them. A test should confirm two things. A failure partway through the store loop should leave the table holding exactly the stores read so far. A full run should write everything once.